Comments in the number parsing code call the float type "a Single" or "Single range". That term is unclear to C++ readers, and the comments do not match how precision is described elsewhere. The comments should say "single precision" in plain words. The code's behaviour should not change.

ParseNumber reads a field into a float. Its header comment says that anything "Out of Single range fails". The comment in the result_out_of_range branch says that a value too small to hold "is 0 as a Single anyway". Other comments in the project, such as those around LineManningN's bounds and the Q scaling in LineHydraulics, use the same capitalised "Single" as if it were a type name. In C++ there is no Single type, so a reader may go looking for one. I am rewording all of these to "single precision" or "the single-precision range" so they describe the float storage directly.

Only comments change. The logic stays the same: the out-of-range branch still returns false unless the text contains "e-", and in that case it sets v to 0. No test is needed because behaviour does not change. A project-wide search for any remaining "Single" wording is probably worth doing.